When a serial port operation fails, callers can only learn why through per-thread "last error" strings: one for the last failed open and one for the last failed write. Reads say nothing at all. A failed status query looks exactly like "no bytes waiting", so a pulled USB adapter cannot be told apart from a quiet line. Callers also cannot act on the failure without parsing localized text. They need to tell "the port is gone" from "the port is busy" from anything else. Opens, reads and writes should each be able to report a failure with a kind the program can act on, plus the system's own message for the log and the user.

Right now the Windows backend keeps two thread_local strings, GLastOpenError and GLastWriteError. LastOpenCOMError and LastWriteCOMError hand them out. OpenErrorText turns a DWORD into the system message and adds a "port already in use" note for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. FailOpen writes that text into the global. ReadCOM records nothing. When QueryStatus fails it returns 0, the same value as an empty queue, and when ReadFile fails it returns -1 with no reason attached. So a caller polling a port whose adapter was unplugged just keeps seeing zero bytes. Even where a reason exists, it is free text, which a program cannot branch on.

The header is gaining a TSerialError struct that holds a kind (None, Gone, Busy, Denied, Other) and the text. OpenCOM, ReadCOM and WriteCOM each take an optional pointer to one, defaulted to nullptr, so existing callers keep compiling. I'm passing the error out through a parameter rather than keeping the thread-locals and adding a kind alongside them. The hidden state is easy to read stale: a write error survives until the next failing write. A result handed back from the exact call is unambiguous. The two getter functions go away, and the header declarations that go with them are being dropped too.

In this file I'll put the Windows-to-kind mapping in one place, KindOf. The codes that mean the device isn't there, or has vanished, map to Gone: file or path not found, invalid handle, bad command, gen failure, device removed or not connected, not ready, operation aborted, invalid function. Those are roughly what a yanked USB-serial driver reports. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Busy, not Denied. On Windows an exclusive COM open held by another process comes back as access denied, so treating it as a permission problem would mislead the caller. Denied is then never produced here. The POSIX backend uses it for EACCES/EPERM. A small Report helper fills the struct when a pointer is given. ReportOpenFailure adds the "already in use" suffix only when the kind is Busy, which keeps the user-facing wording the open path had before.

Now for the edge cases. OpenCOM must clear the error on entry so a successful open reports None. FailOpen needs to capture GetLastError before CloseHandle can overwrite it. Passing the code in as an argument, the way it is done now, already covers that. In ReadCOM I'm splitting the old combined condition. A QueryStatus failure still returns 0, so callers that ignore errors behave as before, but it now reports the reason. An empty queue returns 0 with the error untouched. A ReadFile failure with zero bytes reports and returns -1. WriteCOM keeps treating a timed-out write that took nothing as back-pressure unless WriteFile itself failed. Only a genuine failure with nothing taken gets reported.

Other places need to change with this. The POSIX backend needs the same signatures and its own errno mapping. Every caller of LastOpenCOMError or LastWriteCOMError needs moving to the new parameter, and I'll have to search the project for those. The header comments describing ReadCOM's zero-on-query-failure case should mention the error too.

For tests, opening a nonexistent port such as COM250 should give kind Gone, with the text equal to the system message for ERROR_FILE_NOT_FOUND and no suffix. A successful open should leave the error false. A second open of a port that is already held should come back as Busy. If a harness can simulate a removed device, a read after removal should report Gone while still returning 0.